The series browser window (TChildForm) gives no context help. Pressing F1 there or using the "what's this" mode leads nowhere, while other windows are getting their own help pages. The browser window should open the series-browser help topic, so users get help that matches the window they are in.

TChildForm's constructor sets the window title from db_.Caption() and disables the header grid until the header query runs. It attaches no help topic, so context help cannot tell which page belongs to this MDI child. Other forms (the address book, ident block, transfer, overview and options) are each being tagged with a HelpTopic. The main form is getting a general context-help hook and a context-help menu action. The browser is the main working window, so it needs the same tagging.

I am calling SetHelpTopic(this, HelpTopic::SeriesBrowser) right after the title is set. I am not adding a help button, because this is a child form, not a dialog with a button box. F1 presumably finds the topic by walking up from the focused widget, so widgets inside the form should resolve to it too. That needs checking in ContextHelp. Both help headers need including. A test should check that the form carries the SeriesBrowser topic and that a child widget resolves to it.